When a killed move leaves a file behind, the leftovers report calls it "left by an interrupted move" and says another area's entry "names it". The same file can also be a copy whose entry never arrived. The message should describe both cases, and the test should expect the new wording.

Today TransferLeftovers::find reports a file that no entry in its own directory names, but whose twin (same name, size and modification time) another area's entry names in that area's directory. It calls this the source of a move that did not get to delete it, and phrases the message "left by an interrupted move: entry N of area M names it in DIR". That explanation is too narrow. A copy killed before its entry reached this area leaves exactly the same trace. Also, the other entry names its own file in the other directory, not this one. So the message should say "interrupted transfer" and "names its twin". The header and inline comments should list the second case as well.

The detection logic stays as it is. I am not trying to tell a move from a copy, because the file system gives nothing to separate them by. Only the wording changes, so the test in CheckNamesWhatAKilledTransferLeftAndLoadingRemovesDeadCopies has to expect the new full string, including the directory paths. The temporary-copy message it checks keeps its current text.